The vivra process tests cannot check how the program behaves when memory is short. Hostile or oversized image files should be tested under a real memory cap, so that a failed allocation ends in a clean error rather than a crash. The way vivra is run in tests should allow such a cap.

Today runVivra starts the vivra executable through a QProcess with only the arguments and a timeout. There is no way to limit the child's memory. That means tests for huge or malicious images only pass on a machine with plenty of memory. They never show what happens when an allocation actually fails. The huecatch fixture needs the same ability, so the shared ChildProcess header gets limitAddressSpace. It sets RLIMIT_AS in the child through setChildProcessModifier, and both fixtures call it. Reusing that helper beats writing a second setrlimit path in this header.

I add an optional addressSpace parameter after timeoutMs, defaulting to 0, and apply the limit only when it is positive. Existing callers keep their current behaviour. The setting replaces any other child modifier, and runVivra doesn't appear to set one. Under ASan or TSan the limit cannot work, so tests that use it should skip on kSanitizedBuild. A test should feed dominant-colors a file too large for the cap and expect a non-zero exit with an error, not a crash.